When a save replaces a file, the replacement quietly drops attributes of the old file that it does not copy. Trusted attributes are lost even when root saves. Attributes in other namespaces vanish without being reported as unkept. If the system refuses to list a file's attributes, for example because the names are too long, nothing is copied, not even the access ACL, and the saver is never told. The wanted outcome is that root's trusted attributes are kept, and that every loss except the deliberately dropped file capabilities is reported. When listing fails, the ACL should still be kept.

Today `CarriedAttributes` lists a file's attribute names with `llistxattr`. It returns nothing whenever the sizing call gives zero or less, so an error is treated exactly like having no attributes. For each listed name, `IsCarried` decides whether to copy it: the access ACL, `user.*`, and `security.*` except `security.capability`. Every other name is skipped without a word. The only names that reach the caller's `unread` vector are those whose `lgetxattr` failed, for whatever reason.

That gives three silent losses. The first is trusted attributes. Only root can see and set them, so when root saves, they can simply be copied like user attributes. I'll add `trusted.` to `IsCarried`. I'll also let it accept all of `security.` and pull the capability check out into its own named constant, `kCapabilities`. Capabilities are the one attribute dropped on purpose, and the public comment already says so. Anything else the loop meets that is not carried goes into the vector as a name. That vector becomes `unkept`, matching `UnkeptAttributes`.

The second loss is a failing list. I'll treat only a zero count or `ENOTSUP` as "no attributes". Any other failure, from either the sizing call or the real call, becomes one explanatory line in `unkept`, built from the saved errno. For `E2BIG` the line says the names pass the system's 64 KiB limit; otherwise it uses the generic message for the errno. I capture errno right after the listing, before the value buffer is allocated, so nothing later can overwrite it. Even without a list, the access ACL can still be fetched by its known name. So in that case I read `kAccessAcl` directly and return. I considered bailing out entirely, but the ACL is the attribute that matters most for access, and the header can promise it is kept then.

The third issue is errors while reading a value. An attribute can be removed between listing and reading, which gives `ENODATA`. The file system can also turn out not to support the attribute, which gives `ENOTSUP`. Neither means something was lost, so those errnos add nothing. Any other read failure still names the attribute. I'll factor this into a `ReadAttribute` helper, because the normal loop and the fallback read of the ACL both need it.

The public comments in the other file need to say that trusted attributes stay and that unkept also names anything else left out. They should also describe the line added when listing fails, and note that the ACL is still kept then. The caller that prints `UnkeptAttributes` probably treats each entry as an attribute name. It needs a look, because one entry can now be a sentence.

Tests should pin down several things. A `user.` attribute and, when run as root, a `trusted.` attribute survive byte for byte. `security.capability` is dropped and never reported. An attribute in another namespace the replacement does not carry is named in unkept. When the list cannot be read, for example with attribute names totalling more than the limit if the file system allows that, unkept holds the single explanatory line and the access ACL still carries over. A file with no attributes, and one on a file system without them, give an empty unkept.